The player now ships DSDIFF (.dff) and FLAC plug-ins next to the DSF plug-in, so its plug-in folder holds three plug-ins. The DSF plug-in tests still assume the folder contains exactly one plug-in named "DSF Plugin", so they fail once the other two are built. Each plug-in test suite also carries its own copy of the load-the-shared-library, make-an-instance and read-a-range helper. The DSF tests should pass with all three plug-ins present, check that exactly the expected set is loaded, and share plug-in loading code with the other plug-in test suites.

The DSF test file defines its own class, DsfPlugin. It dlopens kDsfPlugin with RTLD_NOW | RTLD_LOCAL, looks up the PPI make and release instance functions, and wraps Initialize, OpenImage, ReadRange and Frames around the plug-in's function table. It keeps the image bytes alive while the plug-in reads from memory. With DFF and FLAC plug-ins arriving, their tests would need the same wrapper, and three copies would drift apart. So I'll use a shared LoadedPlugin from tests/plugins/LoadedPlugin.h, in namespace plugintest, which takes the plug-in path as a constructor argument. The fixture becomes `LoadedPlugin plugin_{kDsfPlugin}`, and the identity test builds `LoadedPlugin plugin(kDsfPlugin)`.

The shared class has to offer everything the DSF tests already call on the local wrapper: loaded, ops, self, Initialize, OpenImage, ReadRange and Frames. It also has to keep the same ownership rules. It releases the instance before it dlcloses the module, and it holds its own copy of the image buffer. I need to check that header before I delete the local class. SetUp still reports dlerror() when loading fails, so the shared loader should leave that error state alone.

The second problem is the through-the-player test. It loads every plug-in under QP_PLUGIN_DIR and asserts PluginCount() == 1 and PluginName(0) == L"DSF Plugin". That is no longer true.

I could just change the count to 3 and keep checking index 0, but that ties the test to the registry's load order, which probably follows directory enumeration. Instead I'll collect every name, sort them, and compare against {"DFF Plugin", "DSF Plugin", "FLAC Plugin"}. That checks exactly the set of plug-ins and nothing about their order. It catches a missing plug-in and an unexpected extra one. For that I need <vector> and <algorithm>.

The facade and probe tests in other files do assume an order (DFF, DSF, FLAC). That suggests the listing is probably sorted somewhere, but I won't lean on that here, because this test talks to CPluginCtrl directly. The rest of this test, which plays two seconds and a bit of DSD64 through the player, doesn't depend on how many plug-ins are loaded, so it can stay as it is.

The other suites change with this. The probe's "plugins" output now lists three JSON lines, and the toolkit facade's supported extensions and music filter now include DFF and FLAC. The new test should pin down the exact set of plug-in names. Every existing DSF test should behave the same on the shared loader, including dlerror reporting in SetUp and the handshake texts and argument checks in DsfIdentity.